The sources are formatted inconsistently. Some lines wrap near a narrow limit and others run well past it. Trailing comments are padded into columns in some places and not in others. Continuation operators sit at the end of a line in one file and at the start in another. Includes are only partly sorted, and short enums are packed onto one line. This makes reviews noisy, because every edit tends to reflow neighbouring lines. The whole project, tests included, should follow one uniform layout that a formatter can reproduce. Behaviour and test data must not change at all.

The test data for the calculation examples in `TestRechenweg::beispiele_data()` is written as long `QTest::newRow(...)` streams. Each row passes a `Lauf`, a `W::Waermeschutz` value, several numbers, a `W::Luftdichtheit`, a bool and a verdict `QString`. Today these streams are broken after roughly ninety columns, so each row spills over two or three lines. The other sources are hand-wrapped in the same way. Examples are the `Beibehalten` and `Gelesen` helpers, the `QCOMPARE` calls in the main-window test, and the `Einheit` struct with its column-aligned trailing comments. The closing comment of the anonymous namespace here has a single space before `//`, while other code probably uses two.

The cause is that nothing enforces one style. Different files were wrapped by hand or by different settings. The main-window test shows it clearly: one `QCOMPARE` line runs far past any sensible limit, while elsewhere lines are cut early. The include block there is half sorted, and `qtestspontaneevent.h` and `QRadioButton` sit in the middle of it.

I want a single formatter configuration and to apply it across the tree, not to fix these spots by hand. The style it should produce is this:
- a line limit of about 120 columns,
- binary operators starting the continuation line,
- exactly two spaces before trailing comments, with no column alignment,
- includes sorted case-sensitively, so the lowercase `qtestspontaneevent.h` ends up last,
- enums with a trailing comma laid out one enumerator per line, as `Spalte` becomes.

The narrower limit could be kept with only the operator and comment rules, but then the data rows would stay two or three lines long. The wider limit lets each row fit in two lines and makes them easier to compare with each other. Hand-editing only the worst lines would leave the drift in place, and the next formatter run would reformat everything anyway.

The main risk is an accidental change of meaning. In the data rows, the order of the streamed values has to stay exactly the same, since each streamed value fills the next column by position. That includes expressions like `450 * std::pow(0.1, 0.667)` and `zweiDrittel`, and the trailing `false` or `true` and the verdict string. Reflowing must only move line breaks. The string literals in `Eingaben` are split across lines, such as the "nicht »nein«, also Messwert…" text. They must remain adjacent literals that concatenate to the same text. Reordering includes could matter if a header relied on an earlier one. Moving `qtestspontaneevent.h` after `QtTest` probably helps rather than hurts, but it needs a build to confirm. The `Spaltenzahl` constant still has to match the fourteen enumerators, and the one-per-line layout does not change their count.

Other files will probably need the same treatment: every source and test in the project should be run through the formatter so the style is uniform. Any CI or editor integration would ideally use the same configuration. I should also check whether some generated or vendored code ought to be excluded.

No new test is needed, because the existing suite is the check. The calculation examples, the main-window tests and the building-overview tests must build and pass unchanged with the same expected values. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.